Loading an RVF document copies the whole rest of the stream into a fresh string before reading. A nested document inside an item is read from a stream over its holder's bytes, so it copies those bytes again. With tables nested deeply, every level copies its part once more. The cost in time and memory grows with depth even though the bytes already sit in memory. Reading should use a stream's bytes where they lie whenever the stream keeps them in memory, and copy only when it does not, as with a file. Results must not change, and the stream must still end up at its end.

Today the RVF insert path calls a helper that works out the rest of the stream as Size minus Position. It resizes a std::string to that length, reads into it, and trims it to what Read returned. The reader then works on that string. A nested document is read from a stream positioned inside its holder's bytes, so each level makes its own copy of a suffix that the outer level already holds. That is the source of the growing cost, and it is worst for the deeply nested tables we already allow to be read back.

What I want is a way to ask a stream, "do you already hold your remaining bytes contiguously?" The natural place is a virtual on TStream. By default it returns null with a count of 0. TMemoryStream and TStringStream override it and point into their buffers from FPosition. A shared helper returns null when the position is below 0 or past the size, and that covers seeking beyond the end. A window asks its base after SeekBase. It answers only when the base holds at least the rest of the window, and it limits the count to FSize minus FPosition, so the bytes after the window are never exposed. Because it delegates to the base, a window inside a window works. A window over a file gets null from the file and so returns null. A window that has grown past its base's old end still answers, since writing through it extended the base. I also add a read-only view stream over caller-owned bytes. Its Write returns 0, its Seek goes through SeekTarget, and it answers in place, so a nested reader could wrap bytes without copying them.

On the reading side, ReadRest returns a string_view and takes a caller-owned string as the fallback buffer. If the stream answers in place, I seek to the end so the stream's final position matches the old behaviour, and return a view over its bytes. Otherwise I copy as before into the caller's string. The caller keeps that string alive for as long as the reader runs. The view must not outlive the stream's buffer, and the reader must not write to the stream while it reads. That seems fine here, but the reader's use of the bytes probably still needs a look to confirm it never outlives the call.

I considered giving TRVFReader a stream instead of bytes, but that means reworking the reader. A view keeps the reader's interface a sequence of bytes. The grid allowance is still sized from the byte count, so nothing downstream should notice.

The tests should pin down several things. Memory and string streams answer from their position, and the position is left unchanged. Past the end gives null with a count of 0. Nested windows answer only their own slice, whatever position the base is at. A grown window answers from its position. File streams and windows over them give null. The view stream reads, seeks, refuses writes with WriteBuffer throwing EWriteError, and leaves its source untouched. Finally, 32-deep nested tables load identically from memory, from a window and from a file, each starting after a prefix, and end with Position equal to Size.